The rule settings (stop win, stop loss, max stake and risk) are described in several places at once. The command-line tools spell out "--risk" and "--max-stake" by hand and keep their own word for each risk level. The grid comparison keeps its own table of keys and labels and its own parsing of "alto"/"basso". The settings form hard-codes limits, defaults and labels, and the settings file hard-codes its defaults. These copies can drift apart. I want one description of these settings that every part reads from, so that names, risk words, labels and defaults always agree.

In this command-line helper, RuleOptions declares "--risk" and "--max-stake" as literal strings. A local riskWord maps RiskMode to "alto" or "basso", and readRisk loops over both modes to compare the given text against each word. The error messages repeat the option names as literals too. The grid code does the same kind of thing with its own kNames table and its own alto/basso comparison. The form and the settings file carry their own defaults. None of these copies is tied to the others, so renaming a setting or changing a risk word means touching every copy by hand, and any one of them can be missed.

The shared description now lives in engine/rulesettings.h. It has ruleSetting(setting) with a name, labels and limits, and riskText and parseRisk. In this file I include that header and drop riskWord. defaultShown uses riskText. readRisk delegates to parseRisk, which returns an optional and so replaces the loop. I build the option names through a static optionName that prefixes "--" to the setting's name. That keeps "--risk" and "--max-stake" as the visible spellings, provided the table names are "risk" and "max-stake", which the old grid keys suggest. "--threads" stays literal because it is not a rule setting. The error texts keep their wording, with only the name drawn from the table.

One edge case is matching. parseRisk should stay exact, as the old comparison was: no case folding and no trimming. The grid code should then reject "ALTO" or "alto " just as the command line already does. The grid's apply switch moves into a shared setSettingValue. The form, the Settings defaults and the file's fallback defaults read from the same table. A test should check that riskText and parseRisk round-trip, that near-miss words like "ALTO", "alto " and the empty string are rejected, and that setting and then reading each setting's value returns what was set and the table's default.